The DIV YA,X instruction gives the wrong results whenever the quotient does not fit. Today it does an ordinary division, keeps the quotient's low byte in A and the remainder in Y, and for a zero divisor always returns A = 0xFF and Y = the old A. The real chip gives different A and Y once Y reaches 2X, including most divide-by-zero cases. Software that divides with large dividends or a zero divisor then behaves differently than on hardware. DIV should match the chip's A, Y and V for every dividend and divisor, and tests should pin this down.

Right now opcode 0x9E in exec takes the 16-bit YA as the dividend. When X is non-zero it computes q = YA / X and sets V when q is above 0xFF. A gets the low byte of q and Y gets YA % X. When X is zero it hard-codes V = 1, A = 0xFF and Y = the old A. H comes from comparing the low nibbles of Y and X, and setNZ runs on A. That is correct only while the true quotient fits in nine bits, which is the case Y < 2X. Beyond that the chip does not compute YA / X at all.

The chip runs nine shift-and-subtract steps over a 17-bit register with X sitting in bits 9–16, and a bit shifted out at the top wraps back in at the bottom. Worked by hand, this gives a closed form from Y >= 2X onward, with X = 0 included. A becomes 255 − (YA − 512X) / (256 − X), and Y becomes X + (YA − 512X) mod (256 − X). Checking it against the current code: YA = 0x0042 with X = 0 gives A = 0xFF and Y = 0x42, which agrees with today's output. YA = 0xFFFF with X = 0 should give A = 0x00 and Y = 0xFF, and YA = 0x0180 with X = 0 should give A = 0xFE and Y = 0x80; the hard-coded branch gets both wrong. YA = 0x0200 with X = 1 should give A = 0xFF and Y = 0x01, where the current code returns 0 and 0.

I could keep the plain division and add a second branch that uses the closed form. Instead I'll write the nine steps themselves. Each step shifts the register left and folds bit 17 back into bit 0. If the register is at or above the shifted divisor it flips bit 0, and when bit 0 is set it subtracts the divisor and masks to 17 bits. Afterwards V comes from bit 8, A from the low byte and Y from bits 9 and up. Writing the steps keeps the emulator close to how the chip works. It also means the tests, which use the closed form, check the code against a separately derived answer instead of repeating it.

Some edge cases need care. At X = 0 the closed form divides by 256 − X = 256, which is fine, and the Y < 2X branch can never apply there. The boundary cases are Y = 2X − 1 versus Y = 2X, and X values around 0x40, 0x7F to 0x81, and 0xFE to 0xFF. H, N and Z keep their current rules. V should equal Y >= X in every case.

The table test in Div keeps its existing cases and renames the first zero-divisor case. I'll add cases for zero divisors with Y = 1 and with YA all ones, quotient 511, exactly Y = 2X with X = 1 and with X = 0x7F, YA = 0xFFFF by one, and a dividend far above 2X. Each new case also pins H.

A second test should sweep a spread of divisors on both sides of each overflow edge. It steps the dividend by one near the bottom and top of the range and by seven in between. Each result is checked against the closed form for A, Y and V. The test counts the mismatches but reports only the first five in detail, so one bug does not flood the output.